Several test files each define their own pseudo-terminal helper, and some also define their own CPU-time and idle-wait helpers. These copies have already drifted apart: one sets raw mode and non-blocking I/O, another does neither. The tests should share one definition so the copies stop diverging.

In this settings test, an anonymous-namespace Pty struct opens a master with posix_openpt, grants and unlocks it, and stores the ptsname path. The master is closed in the destructor. The serial-port test has a fuller Pty that also puts the master into raw mode, makes it non-blocking, and has write and read helpers. It and the dialog test also each carry cpuMs and idle, and the two idle versions differ slightly: one takes an int, the other takes a qint64 and returns early when ms is not positive. I want one shared test header that all three include, and each local copy deleted.

The shared Pty should probably be the fuller version. The settings tests only need the path and the open master, so raw mode and non-blocking I/O should not affect them, but I should check that nothing here relied on blocking reads. Because the struct leaves the anonymous namespace, I need to watch for name clashes. The header must also bring in whatever includes the removed code needed. The existing tests are the check: they should build and pass unchanged against the shared helpers.